When a repeating timer's handler takes longer than its own interval, as a slow frame does, the run loop starves everything else. The timer is due on every turn, so input descriptors, phone connections and the pipe that delivers termination signals are never polled until drawing catches up, and it never does. The app then ignores keystrokes and can't be stopped with SIGHUP or similar. However slow a timer is, every turn of the loop must still serve ready descriptors and pending signals.

Today `runOnce` returns early. If `runPostedTasks` ran anything it returns, and if `runDueTimers` ran anything it also returns. Only a turn where nothing was due reaches the poll. A 2 ms repeating timer whose handler sleeps three intervals is overdue again by the time it finishes, so each turn runs it and returns, and the poll never happens. The signal path goes through a descriptor the loop watches, so signals starve the same way as input.

My fix is to always reach the poll. I'll run posted tasks and due timers, note whether either did anything, and treat the turn as busy if so, or if `tasks_` or `afterIo_` is still non-empty. A busy turn polls with a zero wait (wake = now()). An idle turn sleeps until the deadline or the earliest timer, as before. The existing afterIo rule, which only looks when tasks wait for the poll, fits into the same busy condition.

I could instead cap how many timer turns may pass before a forced poll. That adds a tuning knob and still delays input, so an unconditional non-blocking poll per turn is simpler. Starvation can't move elsewhere either, because timers still run once per turn. The header comment on `runOnce` should describe the new contract.

The test sets the 2 ms timer that sleeps 6 ms, a pipe watch, and `TerminationSignals::catchOn`. It waits until the timer is overdue. Then, for three turns, it writes a byte, raises SIGHUP, calls `runOnce` with an infinite deadline, and expects ticks, reads and signals each to equal the turn number. That pins down that every turn serves both, and that a busy turn never blocks.